Trimming trailing blanks from fixed-width text fields is slower than it should be for field lengths that are not a multiple of eight. The short leftover tail is read in a way that stalls the CPU. Trimming is on the hot path for every record, so it should be fast for all lengths while returning exactly the same text as now.

`trimmedText` walks back from the end of the field eight bytes at a time. It compares each word to `kBlanks` and uses `countl_zero` of the XOR to count the trailing blanks. When fewer than eight bytes remain, it fills a word with blanks and then `memcpy`s the partial tail into its high end. That narrow store followed by a full 64-bit load probably defeats store-to-load forwarding. Every short field pays that stall, and so does any longer field whose trailing blanks run back to a leftover of fewer than eight bytes.

I'll have the word loop run only while at least eight bytes remain, loading a full word straight from the record. I'll leave any rest of fewer than eight bytes to the bytewise loop that follows. That loop already strips both spaces and NULs, so the result does not change. Trying to keep a masked partial load would bring the stall back.

Tests should cover:
- lengths from zero through a little past sixteen;
- all-blank fields;
- fields with no padding;
- a non-blank byte straddling the word boundary;
- NUL padding mixed with spaces.

The little-endian assumption stays as it is.